When a TCP link fails to connect or holds back before retrying, nothing says so. The caller only gets an error string, and silent retry waits look like hangs. Opt-in debug logging should show each failed connection attempt and each wait with its reason, so link trouble can be diagnosed.

Right now `TcpComm::ensureOpen` checks `m_sinceAttempt` and, if less than `retryDelayMs()` has passed, blocks in `eventwait::waitFor` with no trace. `connectNow` closes the socket on failure, increments `m_fruitless`, and returns the reason only through the optional `error` pointer. A caller that passes null, or that swallows the message, leaves no record of why the link is down or why calls stall. I'm adding `qCDebug` under a TCP logging category from the shared `link/logcategories.h` header. Serial gets the same treatment with its own category, so each transport can be enabled separately. Debug level costs nothing unless the category is turned on, which is better than warnings on every retry.

The wait message logs the URL, the `m_fruitless` count and the remaining milliseconds. It goes inside the `left > 0` branch so that expired delays stay quiet. The failure message logs the URL and the same `reason` that feeds `*error`, after the increment. A test can enable `lcTcp`, point at a closed port, and check that both messages appear in order.